The certificate viewer only understands DER. If it is given a PEM certificate, or a PEM file with descriptive text before the BEGIN line, it says "The certificate cannot be read." That happens even though the certificate page offers such files and the certificate check accepts them. The viewer should display those certificates too, and it should still report bytes that are neither format as unreadable.

ShowCertificate currently hands its bytes straight to Decode, which wraps d2i_X509. So anything that isn't raw DER falls through to the "cannot be read" text. The bytes come from what the certificate page offers, and those can be PEM, sometimes with a "subject=..." preamble like the text openssl x509 prints. I want the viewer to read files the same way the certificate check does: try DER first, and if that fails, read PEM from a memory BIO with PEM_read_bio_X509. That reader skips leading text until it finds the armour. Putting this in a small helper keeps ShowCertificate unchanged otherwise. When the DER attempt or the PEM attempt fails, it leaves entries on the OpenSSL error queue. I clear it so later calls don't see stale errors. That means including err.h and pem.h.

The test should run four inputs through Dialogs().ViewCertificate: DER bytes, plain PEM, PEM preceded by a subject line, and garbage. It should catch the dialog through OnNextDialog, read the "certificateText" plain-text edit, and check two things. The readable inputs should show "Subject: CN=Viewed". The garbage should show exactly the unreadable message. Afterwards it resets the prompts and dialogs hooks.